Every test file that runs the kavrel programs builds its own shell line: cd into the scratch folder, unset KAVREL, redirect the streams into files, echo the exit status into another file, then read them all back. Each copy differs a little, each declares its own result struct, and the hostile-input test also depends on ffmpeg and on several extra fixtures. I want all of these tests to run commands one shared way, so that status, standard error and standard output are captured identically everywhere. I also want the hostile-input table trimmed to a leaner set of cases.

Today the hostile-input test writes its command by hand. For each case it joins cd to the scratch folder, unset KAVREL, timeout 20 and the binary with the case's words, sends stdin from /dev/null, stdout to a file named stdout and stderr to stderr, and echoes $? into status. It calls std::system and ignores what that returns, then reads the three files back and uses atoi on the status. The other test files do nearly the same: the end-to-end kavrel helper pipes stdout through cat into .out, the terminal test wraps its run in sh -c or script, and the batch test's shell helper also times the run and returns -1 when system itself fails. Each file keeps its own Ran struct, and the fields do not match from one to the next.

The root problem is duplication. Every file re-decides how to quote the folder, how to clear KAVREL and where to park the streams, so a fix made in one place never reaches the others. I mean to give them all one helper, shrun, which takes the scratch folder, a shell command and optional standard input, and returns a shared Ran holding status, err and out. Here the loop then builds the command as "timeout 20 " KAVREL_BIN " " plus the words, takes err from the result, checks r.status against c.status and checks that r.out is empty. The local stdout, stderr and status files no longer come into it.

I could instead leave each file's helper alone and just share the struct. But most of the drift sits in the command text, so sharing only the type would fix little. The batch helper's timing is used nowhere I rely on, so it can go along with its chrono include. The kavrel helper in the end-to-end file loses its pipe through cat, and its comment should stop promising that stdout goes to a pipe "as to a printer". Whether any remaining test still needs a pipe on stdout is something I still have to check. The terminal test must return the captured out when run under script and err otherwise.

Next, the case table. Building junk.wav needs ffmpeg, and t.dat and empty.wav need their own sox calls. I'm dropping those cases along with their fixtures, and also the long-line comment, the far-away coordinates, tmax=3e9, the file of bare settings and the PostScript repeat of the refused page. I keep the one part of the missing-recording case that is unusual: sdfile naming a folder. That becomes its own case, "sdfile .\n", which should exit 1 and say "can't open file .\n", with no output size budget (0). Whether any dropped case deserves a home in another test is worth a separate look, but it is not this change's job.

Edge cases: timeout 20 must stay in the command, because the test's whole point is that every case ends in time. Stdin must still come from somewhere empty. I am assuming the helper supplies an empty stdin when none is given, as the old /dev/null redirect did, and I need to confirm that. KAVREL must still be unset, since a user's setting in the environment would change the results. I am also assuming shrun does the cd and the unset itself, since callers no longer write them.

The checks per case stay the same: the exit status, the expected text in stderr, stderr under 4096 bytes so a flood shows up as a failure, the unsaid text absent, and stdout empty. For the new folder case, that means status 1 and the exact "can't open file ." message.